When a screensaver show running in a host window (XScreenSaver's embedded mode, one process per monitor) is killed outright, its per-window session folder stays in the private runtime folder forever. Window ids are not reused, so these folders pile up with every killed show. Each embedded start should clean away folders left by shows whose window no longer exists. It should keep the folder of any window that still exists or whose show is still running.

Today main builds the lock name for an embedded show inline as the instance name plus the host window id, or "root" when the id is 0. It acquires the instance lock and installs stop signals, and that is the end of setup. Nothing ever looks at the session folders other shows leave behind. A show killed by SIGKILL cannot clean up, so its "<program>.<window id>" folder stays put. I'll add a static on TSession that scans the runtime folder for names of exactly that form: digits only, at most 10 of them, and private folders only. Links and foreign names stay untouched. For each match it asks a callback whether the show still runs, and removes the folder when the answer is no.

In main, the callback treats four ids as still running. The first is our own window. The second is 0, because the root window always exists. The third is any window that still exists on the display, since its folder will be reused by that window's next show. The last is any id whose instance lock a probe cannot take. To make that lock check match the name each show really uses, I'll pull the lock-name building into a small lambda and use it for both our own lock and the probe.

Each scan should be pinned by tests. The unit test checks which names survive and how many ids the callback is asked about, and that a link is never followed. A player test checks that a gone window's folder is removed while an idle existing window's folder is kept.